When a relay's source closes its stream, nothing sealed is sent to tell the peer that the stream ended. The peer therefore cannot tell a real end from a forged or truncated close. The sealing direction needs to send a sealed end-of-stream marker before it half-closes. The opening direction should call an end clean only once that marker has arrived.

Today ChunkPass::SourceEnded only looks at the opening side. If m_opening is set, it returns m_opening->PeerClosed(). Otherwise it returns nothing, so a relay that seals toward the link sends nothing when its source ends, and the peer then sees a bare half-close. The halves now hold an ended state, and OpeningHalf only treats a close as clean after the peer's marker, so the sealing side has to emit that marker. I give SourceEnded an out-parameter `passed`, in the same shape as Pass. On the sealing side it clears m_passed, calls m_sealing->SealEnd into it, and points `passed` at those bytes, which the caller sends before the half-close.

`passed` should be reset first, so the opening path and the no-half path hand back nothing to send. Any error from SealEnd is returned as it is. Callers of SourceEnded need a look, because they must now send `passed` before they shut down. A test should check that the marker bytes come out on the sealing side and that the receiving side then reports EndedInOrder.